The command line accepts almost any --proxy value. Only an empty value or one with blanks or control characters is refused, so an unknown scheme, a bad port or a trailing path is taken as given and fails only once requests start. A proxy that cannot work should be refused at once as a usage error, with a message that says what is wrong with it. An address list saved by Notepad with a byte order mark should read like any other list. The help text should also describe quiet, dry-run, JSON and exit-status behaviour as they now are.

Today the kProxy case in TakeValue makes only two checks: the value must not be empty, and no byte may be a blank, a control character or 0x7F. Whatever passes goes straight into options->proxy. A value like "ftp://host", "host:99999" or "http://host/path?x" is therefore accepted, and the user learns about the mistake much later, probably as a transfer error on every request, after the usage stage where exit status 2 promised that nothing was downloaded. I want those values to fail in option parsing with a specific reason.

I'll pull the check into its own function, ProxyProblem, that returns "" or a reason, so the switch case stays small. It keeps the two existing checks and their messages unchanged. Then it handles the optional SCHEME:// part. The scheme is compared case-insensitively against the schemes libcurl takes for a proxy: http, https, socks4, socks4a, socks5 and socks5h. One trailing slash is allowed. Anything up to the last '@' is user information and is dropped. I use rfind rather than find so that a password holding '@' does not cut into the host.

For the host and port I don't want to write a second parser. CheckPageAddress already judges host names, bracketed IPv6 literals and ports for page addresses, so I put "http://" in front of what remains and map its AddressProblem result to proxy messages. kEmpty, kNoScheme and kNoHost become "names no host". kBadPort becomes the 1 to 65535 message, assuming CheckPageAddress enforces that range; I need to confirm that. kBadHost and kBadCharacter fall through to the host message after the switch, so the function always returns something. A page address may carry a path, query or fragment, which a proxy must not, so if any of '/', '?' or '#' remains I skip the call and treat the value as a bad host. Edge cases to watch: "http://" alone, which should report no host; an upper-case scheme; "user:pw@host:8080/"; and "[::1]:1080".

The second gap is the address list. ReadAddressList reads the text line by line, so a file saved with the UTF-8 byte order mark EF BB BF has those bytes in front of its first address, and that line probably gets rejected. Dropping the three bytes once, before the loop, fixes it. It should not change line numbering, since the counter only advances inside the loop.

The help text needs to catch up with other changes around it. --quiet now reports every failed picture, product page, description page and folder. --dry-run lists the path and address, with a tab between them, in list order. --json failures carry a stable code. Exit status 1 now also covers an unwritable output folder and a failed write to standard output. SIGTERM now has its own status, 143, apart from 130 for Ctrl-C. The --proxy entry should name the accepted schemes. I need to check that the man page says the same things.

Tests should cover the proxy usage errors in the same table-driven way as the address ones, checking exit status 2 and the exact messages. That means a bad scheme, port 0 and 65536, a trailing path or query, an empty host, and a control character shown through PrintableText. They should also cover accepted forms: no scheme, a mixed-case scheme, user information, one trailing slash and an IPv6 literal. For the list, a file that starts with the byte order mark should give the same addresses as one without it.